Two screen-pixel counters in the test client, one counting pixels that are not white and one counting blue (link-coloured) pixels, each carry their own copy of the same image-fetching and looping code. They differ only in the test applied to each pixel. The duplication means any fix to how the screen is read, or to its error handling, has to be made twice. Both counters should keep their current results and return values, including -1 when the screen cannot be read, with the shared work done in one place.

Today `NonWhitePixels` and `BluePixels` each request the root window's image over `box` with `xcb_get_image`, return -1 if no reply comes back, walk the data four bytes per pixel (blue, green, red, unused), count the pixels that pass a test, free the reply and return the count. The only difference is the test. Non-white means any of the three colour bytes is below 0xF0. Blue means the blue byte is above 0x90 and also exceeds red by more than 0x40. That copy-pasted body is the whole problem.

I plan to pull the fetch-and-count body into one `CountPixels(box, wanted)` member template. The predicate gets a pointer to the pixel's bytes. Each public counter becomes a one-line call with a lambda holding its own condition. I prefer a template parameter to a `std::function`, because the lambda can inline into the loop, and the loop runs once per pixel. I also don't want a mode flag or enum, since that would pack unrelated colour rules into one function and make new pixel kinds awkward to add. Passing `data + i` keeps the byte order documented in a single place. The lambdas index 0 for blue and 2 for red, exactly as the loop does now.

The edge cases must not change. The -1 return on a missing reply stays in the shared function, so both callers keep it. The `i + 3 < length` bound still skips any trailing partial pixel. One thing to keep in mind is that `bgr[2] + 0x40` promotes to int, so it cannot wrap, and this matches the current arithmetic. Callers probably need no change. A test should check that both counters give the same counts as before on known screen regions, and -1 on an unreadable screen.